Several fixed labels in the side panel are too long for one line at the controls' normal text size. These are the "objetivo N" stability target slider, which appears in two tabs, the "conceptos vivos" toggle and the phase layer button. Panel notes that wrap in longer locales also spill into the row below, because the label leaf has a fixed height. The panel should stay readable in every locale. Long control labels should fit on one line, and wrapped notes should push later rows down instead of overlapping them.

Today the tab row shrinks its button labels by patching the text size to 11 after building each button. Every other control uses the shared button and slider palettes at their full size. The "objetivo N" slider is built the same way in two places, the stability section and the homeostasis section, and one of them uses its own 4000 max constant. label_view fixes its height at 18, so text that wraps needs more lines than the box holds and runs into the next row.

I want the caption size, 11, named once. Alongside the normal palettes I will add compact button and slider palettes that copy them and set only text_size to that value. The tab row then uses the compact button instead of patching the size afterwards, and the conceptos toggle uses it too. The target slider moves into one shared builder that uses the compact slider, so both tabs stay in step, and the second tab drops its private max constant and its slider include. The phase layer button is the exception. Its longest label, the es-PE Δ one, is 219 px at 11 in a 212 px button but 199 px at 10. So it gets a local copy of the button palette at 10, the notes' size.

For label_view, the height becomes automatic with a minimum of 18, so single-line labels keep their height. Inside a row, stretch alignment would size the leaf to the row's height rather than its own text, so I set align_self to flex_start. Tests should check that both compact palettes equal the base ones except for text_size. They should also check that a long label_view grows taller than 18 while a short one stays at 18, and that both tabs build the target slider with the compact palette.